Custom page sizes longer or wider than about 129 inches come out wrong: the stored sheet size wraps around to a negative or nonsense value. Sheets up to the PDF page limit of 200 inches should be kept as asked. Anything larger should be held at that limit, not mangled.

In ApplyPageSpecs, a custom width or length from PendingPageSpecs is cast straight to int16_t and stored in dm.dmPaperWidth and dm.dmPaperLength. The units are tenths of a millimetre, so anything past 32767 (about 129 inches) wraps, to a negative value up to 65535. The other place that sets a requested paper size clamps to 32767, which at least avoids the wrap but cuts sheets well short of 200 inches. The markup parser already refuses anything over 200 × 254 tenths, but only as a local constant.

Widening the fields to int32_t would change the DevMode layout. Reading the same 16 bits as unsigned is enough, because 200 inches (50800 tenths) fits under 65535. So the DevMode fields become uint16_t, and the 200-inch limit moves to a shared constant. Here I clamp with std::min against that limit before casting to uint16_t, which needs width and length to share the constant's int32_t type. The auto page length path should also drop oversized results rather than pass them on. A test should check that a 40000-tenth sheet stays 40000 and is not negative, and that 60000 becomes 50800.